Event reports from the programmer produce bare integer codes. These are the NOTIFY_ constants in the event parser, plus magic numbers set by the worker threads. Nothing ties them to the notifications the window reacts to, so a wrong code can go unnoticed. Every posted notification should come from one named, typed set.

Today TAsyncHandler::ParseResponse returns an int. It gives NOTIFY_EXTERNAL_TRIGGER for ExternalTriggerEvent. For SdCardEvent it first hands data[0] to fSdCardListener when one is set, then returns NOTIFY_SD_CARD. Any other opCode gets NOTIFY_UNKNOWN_EVENT. The read thread forwards that int to PostNotification. Meanwhile the setup and target threads stash literal numbers in msgType. Because everything is an int, the compiler accepts any value at any of these places.

The event codes should move onto the shared TNotification enum alongside the thread notifications, rather than getting their own event enum. ParseResponse then returns ExternalTrigger, SdCardChanged, or NoAction for unknown opcodes. Unknown events currently get their own NOTIFY_UNKNOWN_EVENT code, so folding them into NoAction probably needs a check that the window does nothing for them. The header comment and signature change with it, and the read thread has to post through the typed Post. A test should pin down each opcode's return value. It should also check that the SD-card listener still receives data[0] before the return, and that a missing listener is tolerated.